Lists can now be read a page at a time, and their row signals now report batches of rows. The airport form's runway buttons must still update when runways are added or deleted. The beacon choice must offer every beacon, not just the first stretch read.

Today `TF_AP::buildRunwayGroup` ties `updateRunwayState` to `m_qap`'s single-row `rowInserted` and `rowRemoved` signals. `Query` now emits `rowsInserted` and `rowsRemoved` for ranges, as `ListModel` already uses them. So I switch the two connections to the plural signals, keeping `reset` and `currentRowChanged` as they are. `updateRunwayState` takes no row arguments, so it works the same with a batch.

In `shown()`, `m_lists.openRsbn()` may leave `QRSBN` holding only its first page if that list is paged. A grid pulls further pages through `fetchMore` as it scrolls, but the beacon picker probably does not. Turning paging off for `QRSBN` would affect its other users. Instead, right after opening, I read the whole list with `QRSBN.fetchAll()`. If that read fails, I show the same `beaconsOpenFailed` error and return.

Tests should cover three things. With more beacons than one page, every beacon is offered. The runway buttons update after an insert and after a delete. A failed full read shows the error and returns.